The vector store's log lines about failing to load, save or add a vector print the raw C++ exception text. They should print the error the way Python's str(e) would: a KeyError shows its key quoted, and a message containing a NUL is not cut short. That keeps these diagnostics matching the Python wording that the rest of the port already follows.

Right now Codeembeds::loaded, save and add_vector add e.what() straight onto their log_.error messages. That goes wrong in two ways. A KeyError built with throw_key carries only the bare key, so the log shows the key without the quotes Python would put around it. And what() comes from std::runtime_error's C string, so it stops at the first NUL, which a quoted name can contain. Two local error_text helpers already handle the KeyError case, but they read what(), so they also truncate. They are also private to other modules and are duplicated.

I'll add a single error_text next to the Error class, declared in the errors header. It will use the message() accessor that Error now stores, so the full text survives, and it will repr-quote Key errors. Both local copies get deleted. These three call sites switch to it, and so do the embedding client and Codefinder, which will probably pick it up from that header. Any non-Error exception still falls back to what(). A test should check that a KeyError is logged quoted, that a message holding an embedded NUL is logged in full, and that a plain std::exception is logged unchanged.